The item edit dialog's header comment covers only the OK path. It says nothing about what Cancel, Escape or closing from the title bar do, or how the item's link to its dialog is cleared. It also doesn't say where the dialog's rules actually live. Maintainers need that to change the dialog safely.

The header comment says the dialog is non-modal, that the main window installs OnAccept and OnDone, and what OK does: it validates the copy, asks OnAccept, copies the working item back and calls OnDone. It doesn't mention cancelling at all. A reader can't tell that Cancel, Escape and the title bar close all go the same way. They also can't tell that OnAccept is told with Cancelled = true and may free a freshly created item. I'm adding those facts, plus the lifetime of the item's EditDialog pointer: it is cleared when the dialog closes, but an aborted OK leaves it pointing at the dialog that is still open. Callers that check EditDialog to avoid opening a second editor depend on exactly that.

I'm also pointing to model/ItemEditorChecks.h and model/ItemEditorSession.h as the place for the texts, enable rules, checks and their order. That way nobody adds logic to the window itself, which only displays the state and forwards clicks. This is documentation only. I should still confirm that the three cancel paths really share one handler and that EditDialog is reset on close.